The lost-digits checks let wrong printed figures through. A check counts a figure as right when its value lies within half a unit of the stable value, but what the user reads is the printed text. A shown value just below a rounding edge can print a last digit the stable value would not round to: 123456.4 prints 123456 where 123457 is correct. Figures that are only rounding noise around zero also print as junk such as -1.18424E-15 when they should read 0. Every printed figure should be the stable value rounded to its printed digits, and noise should print as 0.

Today FigureIsWrong returns false when the two texts printed in the general format match. Otherwise it compares the raw shown double with the stable value and allows half of lastDigitUnit(shown, digits). That measures the wrong thing. The user reads the rounded text, not the double behind it. A shown value of 1.0000049 prints 1, while the stable 1.0000051 should print 1.00001. The raw gap is tiny, so the check passes, yet the printed digit is wrong. I will parse the printed text back with from_chars into a long double, so the separator is always '.' whatever the locale. I will then require that parsed value to lie within half a unit of its own last digit from the stable value. A small relative slack of 1e-9 keeps a stable value sitting exactly on an edge, such as 1.000005, acceptable whichever way it prints.

The zero case needs the record itself to change, not just the verdict. Judge::check will take the shown figure by reference and set it to 0.0 when it lies within the noise. The Check*Figures functions therefore lose their const on the result and the residual rows. Probabilities derived from an F that was already checked should be judged but never zeroed, so they go through a separate compare path. The header comments need rewording to say that these functions zero noise figures before they may throw. Callers that pass const results will probably need adjusting, and I should look at each one.

The FigureIsWrong test table flips several cases to true: 1.0000049 against 1.0000051, and 123456.4 against 123456.6. It gains an edge case that must stay false and a tiny lack-of-fit value that must be caught. The withinALastDigit helper in the shifting test should likewise judge the printed value. A new test should compare every printed figure against exact rational arithmetic. StableAnova also needs to compute the lack-of-fit sum directly, as the spread of the level means about the line, rather than leaving it to a subtraction.